The FlightGear bridge only knows how to fly an aircraft with a KAP140 autopilot. An aircraft that uses FlightGear's generic autopilot cannot be flown or tested. The bridge should also work with the generic autopilot, and the fake HTTP server used in tests should answer the bridge's scripts for it the way FlightGear does.

This file holds a fake FlightGear used by the bridge tests. Its HTTP server answers a set status, which is "200 OK" by default. It keeps the scripts it is sent. When a script presses the KAP140's AP, HDG and ALT buttons, the server engages those modes, unless the test turns that off with SetEngagesAutopilot. The bridge is gaining a separate script for the generic autopilot, which probably lives in the new autopilot.h. That script reports whether the generic autopilot's locks exist among the properties. So the fake has to recognise that script and answer as FlightGear would: the locks are there for a generic-autopilot aircraft and absent for a KAP140 one.

I am including autopilot.h so the fake can compare incoming scripts against the bridge's own text instead of keeping a copy that could drift. The generic autopilot's engaged and heading-hold flags come from the bridge's script and arrive as the last two stream fields. The fake's stream therefore has to send values for them too.

Tests should pin down two cases. With the generic locks present, the bridge should pick the generic autopilot and take ap_engaged and ap_heading_mode from kGenericEngagedFlag and kGenericHeadingFlag. With them absent, it should keep using the KAP140 path. The flight's messages, SettlingText and EngagedText, also change with the autopilot and are worth checking.